The display transfer tests have grown and carry cases that cost more to keep than they return. Two stand out: one pins the cap on the online CRTC list, and one walks a long hot-plug story across invert, restore and a second plug-in. The wanted outcome is a leaner suite. The core guarantees stay under test: journalling before the first set, CRTCs that refuse, foreign changes, and crash recovery. These two cases go, so the suite is quicker to read and less brittle when the fake gamma backend changes.

Right now the fixture has two tests I want to drop. OnlineListIsTheFirstSixteenCrtcs adds CRTCs 3 through 17 to the fake gamma and expects getOnlineDisplayList to match the first 16 online entries. It then applies orange and checks two things: exactly 16 sets happen, and CRTC 17 keeps its calibration. PluggedInCrtcGetsTheTransferInForce plugs in CRTC 3 with nothing in force and expects no sets. It inverts, plugs in CRTC 4 with a 1024-entry ramp, and expects the inverted ramp plus a journal entry holding that CRTC's own calibration. After restoreColorSyncSettings it expects 1, 2, 3 and 4 back on calibration, and a later plug-in of 5 to cause no new sets.

Both tests lean hard on the fake's internals: plugIn, the online vector, the ramp-size overload of calibration, and exact set counts. That makes them brittle. The rest of the suite checks the behaviour I care most about through plainer paths. I don't want to rewrite them into smaller variants. That would keep the same coupling to the fake and add little. Before I delete them I still need to check whether the 16-CRTC cap and the hot-plug handling are pinned anywhere else. If not, that gap should be a deliberate choice.

Nothing else in this file needs to change. The fixture members, applyOrange, invert, inverted, calibration and journal are probably still used by the remaining tests, but I should confirm none becomes unused. The tests that stay must still pin a few things: the original ramps reach the journal before the first set, a refusing CRTC does not stop the others, restore brings back the original ramp rather than a foreign one, and the journal survives a crash while a damaged one is removed.